The ipmitool end-to-end tests start ipmid and drive the Kestrel OEM commands, but nothing covers the GPIO set/get commands or the system-fault LED. ipmid has to run against a simulated GPIO library so the tests work on any build machine, including sanitized builds. The tests should check four things: setting a line and reading it back, an unknown line on the get command, a set on an invalid line being rejected with completion code 0xcc, and that driving the fault line asserts the LED group manager's system_fault group over D-Bus.

Today the fixture forks and calls execl on IPMID_EXE, passing the provider directory, the dummy socket path and the notify fd as a string. The child inherits the test's environment unchanged. That means ipmid loads whatever libgpiod the system provides. On a build host there are no real GPIO chips, so the GPIO OEM commands (0x3a 0x10 for set, 0x3a 0x11 for get) can't be tested meaningfully. The FanDutiesAndSensorSwitches test already covers other OEM commands, so the gap is just GPIO and the fault LED.

The way to get a simulated libgpiod into ipmid alone is LD_PRELOAD of the GPIOD_DOUBLE library, set only in the child's environment. Setting it on the whole test process would also affect ipmitool and busctl, which I don't want. So I build an explicit envp and switch to execle. There is one catch. Under AddressSanitizer, a preloaded library ahead of the ASan runtime makes ASan abort at startup. I append verify_asan_link_order=0 to any ASAN_OPTIONS that already exist, so the user's options are kept and not replaced. The double replaces no allocator, so skipping that check is harmless, and I'll say so in a comment. All other variables pass through unchanged, minus any existing LD_PRELOAD and ASAN_OPTIONS entries, so they aren't duplicated.

The env vector and the char* array have to be built before fork. After fork, in a process that may have threads, only async-signal-safe calls are acceptable, so no allocation should happen there. The fd string moves before fork for the same reason. The envp pointers point into the strings in the env vector, so that vector must not be resized once I take data() pointers. It isn't, because envp is filled only after env is complete. environ must be declared. It probably already is through unistd.h, but I'll check that it compiles.

The new test sets line 7 to direction 2, value 1 and expects the echo " 07 02 01". A get on line 7 should return " 07 01 02 01". A get on 0xff should return " ff 01 ff ff", and a set on 0xff should fail with rsp=0xcc. Then a set on line 0x33 with value 1 should answer with value 00 and leave the Asserted property of /xyz/openbmc_project/led/groups/system_fault reading "b true". That pins down the inverted or active-low mapping of the fault line to the LED group. The test assumes the double exposes line 7 and 0x33 with those behaviours, and that the LED group manager is reachable on the test bus. Both still need checking against the double and the fixture's D-Bus setup.

Other places need changes too. The build has to define GPIOD_DOUBLE, and the double library has to exist and be built before this test. The provider must use libgpiod dynamically so that preloading takes effect.